While a text view or text field is being edited, its caret is drawn solid all the time. It should blink like a native caret: shown for half a second, hidden for half a second. After each edit and whenever editing begins, it should restart in the shown state so the user can see where typing goes.

Today TextView::draw paints the caret whenever editing_ is true and the selection is empty, so it never hides. Nothing redraws the view over time either. Becoming first responder and replace() only call setNeedsDisplay once. Fixing this needs a clock and a repeating timer tied to the view's lifetime. Both TextView and TextField need the same behaviour, so I'd put that in one small shared helper next to EditableText rather than add timer code to each class. The helper holds a start time and a repeating timer at the half period. It computes visibility from the elapsed monotonic time rather than flipping a flag on each tick, so a late timer cannot leave the caret in the wrong phase. The timer captures a weak pointer to the view and invalidates itself once the view is gone.

In the header, TextView gains a caret_ member and a showsCaret() helper that checks editing, an empty selection and the caret's visible half. draw() uses showsCaret(). didBecomeFirstResponder and replace() restart the blink, which also schedules a redraw. didResignFirstResponder stops it. TextField also needs showsCaret() and a caretRect() that handles bullets in secure mode and respects alignment. The field's drawing routine must still paint the caret when the text is empty instead of returning early. A test should advance the run loop's clock and check that the caret is visible at the start, hidden after half a second, and visible again right after typing. It should also check that the caret never shows while there is a selection or after resigning.